Qui2Quantil returns inaccurate chi-squared quantiles for fewer than one degree of freedom. At v = 0.1, p = 0.5 it lands about 8 % off the true root, and the noncentral t quantile has similar misses. Results should match Boost to about 1e-12 relative across small v and tiny p.

Today GamaQuantil, and through it Qui2Quantil, first widens a bracket [x0, x1] until the CDF passes p. It then hands off to secantQuantile for a fixed number of steps. For shape parameters below one the gamma CDF is very steep near zero and flat further out. The secant steps stall there, and the returned x ends up percent-level wrong, not 1e-12 wrong. tNaoCentralQuantil has the same weakness at extreme tails such as p = 1e-6 with delta = -10, where it ends 5 % off.

The bracket is already known, so rather than tuning the secant start, I pass x0, x1 and a target tolerance into secantQuantile and let it fall back to bisection when the secant does not converge. For gamma the tolerance is relative to p (1e-12 × p), so tiny p still gets resolved. The noncentral t uses an absolute 1e-12. The chi-squared test should cover v of 0.05, 0.1 and 0.3 and p = 1e-6 against Boost at 1e-12 relative. The noncentral t test gains the two extreme-tail cases, checked to 1e-8.